When the screensaver starts in preview (/P) or password-change (/A) mode, the host window number from the command line is trusted blindly. A stale number, or one that happens to match one of the program's own windows, makes it embed or parent dialogs wrongly. The handle should only ever mean the host's window, and no window at all once that is gone.

Today Main and ChangePassword parse the command line into HostWindowHandle and pass it straight on: to the preview form, whose Load event places the panel, and to PwdChangePasswordA. The platform layer then takes any non-zero number as a window. On X11 that number was written by another program before this one started. It may fall in this client's own id range, so it could later alias a form the program creates itself. And if the host is destroyed, a different window may take over the number. The layer's new MarkHandleFromOutside lets IsWindow, SetParent, SetWindowPos and the dialog owner logic tell these cases apart.

The mark has to come immediately after parsing and before Load or PwdChangePasswordA. Once the program creates its own windows, an aliased number would already be ambiguous, so checking inside the forms later would be too late. Probably ParseHandle can return 0; whether marking 0 is harmless still needs a look.

Tests should cover three cases. A number in the program's own id range should give IsWindow 0, and the preview should not embed. A real foreign window that is then destroyed should keep answering 0 even after its number is reused. A bogus owner should leave the password dialog standing on its own.